The DEM helper functions for external elevation models use lowerCamelCase names: setExternalDem, useExternalDemCommand, isValidExternalDem and isValidElevationRaster. Most of the codebase uses UpperCamelCase for free functions. The import and SRTM helpers are being brought into line at the same time. The mixed style makes calls harder to read and names harder to guess. The DEM functions should follow the project's naming convention, and nothing about their behaviour should change. That includes the messages, return values and the file filter.

Today the declarations in the DEM header, the definitions, the main window's "Use External DEM" handler, the command-line RunDem path and the DEM utility test all spell these functions in lowerCamelCase. The definitions behave as follows. setExternalDem opens the path with GDAL. If it cannot, it reports "Unable to open selected file!". If the dataset fails isValidExternalDem, it reports "Invalid DEM file!". On success it returns 1. useExternalDemCommand turns the switch off when it is on. Otherwise it asks for a file and hands off to setExternalDem. This is purely a naming problem.

I'm renaming all four to the capitalized form: IsValidElevationRaster, IsValidExternalDem, SetExternalDem and UseExternalDemCommand. I'm not adding aliases or forwarding wrappers, because that would keep two spellings alive and defeat the point. The bodies stay the same, and so do the header comments, apart from the reference to SetExternalDem. Every caller has to move together: the internal calls inside SetExternalDem and the command, MainWindow::ExternalDemCommand, RunDem, and this test. The same pass renames the import helpers, such as ImportControlPointsIntoProject, MatchRowsToImages and SetLocalOriginOnce, plus LoadSrtmForProjectImages. Any other callers still need a search so the build doesn't break. The existing test already covers the behaviour: the two failure messages, the exclamation icon, rejecting unsupported rasters, and the command toggling off, declining a cancelled pick, then accepting a float DEM. So it only needs the new names, and it should still pass unchanged in its assertions.